The rule that an out-of-range precision falls back to the maximum is written out separately in several places. The results page even hard-codes 15 instead of using the shared limit. If the limit ever changes, these copies can drift apart and disagree. The rule should live in one place that every caller shares.

Today the rule "a precision below 0 or above kMaxPrecision becomes kMaxPrecision" is written out in three places. BuildNumberFormat clamps its argument before building the "%.Ng" string. OptionsRecord::RebuildNumberFormat clamps the stored field. ResultsPage repeats the test with a literal 15, and also calls setRange(0, 15). The header comment on RebuildNumberFormat restates the rule a fourth time. Nothing ties the literal 15 to kMaxPrecision, so changing the constant would quietly leave the spin box on the old limit.

I want a small inline constexpr helper next to kMaxPrecision in the header. The rule's comment belongs beside it, and every caller should use it. The spin box range should also come from kMaxPrecision. A constexpr function keeps the helper usable in constant contexts and keeps the header self-contained. Behaviour must not change. A test should pin down that -1 and 16 map to 15, that 0 and 15 pass through unchanged, and that format 0 still yields "%e" whatever the precision.